The test checking that a document of eleven million empty objects, inside the byte bound, is refused before parsing currently asserts on wall-clock time with a 5000 ms limit. On a slow or loaded machine that limit can fail a correct build, and a fast machine might parse the document and still pass. The test should instead fail only when the document is actually parsed, and pass whenever it is refused.

Right now the test starts a high-resolution millisecond counter and runs parseMeasure on the tones list and parseChecks on a checks list that is built inline. It then expects the whole span to stay under 5000 ms. Time is a poor proxy here. What a parse would really cost is memory: gigabytes for 32 MiB of "{},". A refusal costs a scan of the text and almost nothing more. So I want to measure the peak resident memory across both calls and require it to grow by less than 64 MiB. That is far below what a parse would allocate and comfortably above any scan overhead.

The result-file tests already have peakMemory and resetPeakMemory helpers in an anonymous namespace. They read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. I'll move those into a shared test header under kelvo::test so both test files can use them. One edge case matters: the checks text has to be built before the peak is reset. Otherwise building it, which is tens of MiB, would count against the budget. So I hoist it into a local next to the tones text. The failure message should say the document was parsed. The test should still require that the parse returns false and that the summary matches earlier(). Elsewhere the same effort replaces timing asserts with checks that don't depend on timing.